The program's tests repeat small helpers from file to file. The hardening tests carry their own copy of the decoding rule (nonzero bytes are occupied cells, and only the first volume's worth of bytes counts) and their own window-caption reader. The loading tests carry another copy of each. Two copies of the rule can drift apart, and then the suites disagree about what a correct load looks like. I want one shared definition of the rule and of the caption that every program test uses, and clearer names for the per-run test folder and file-writing helpers.

Today the hardening tests define a local `Expected` that builds a `std::array<BYTE, kVolume>`. It walks the first `min(bytes.size(), kVolume)` bytes and marks each nonzero byte as 1. The file also has a local `Caption()` that reads `MainFrame()->GetWindowText()`. The loading tests have their own `Decoded`, which returns a cleared `VoxelGrid` filled by the same rule, and their own identical `Caption()`. Both files lean on `TemporaryFolder()` and `WriteFile()` from the program session, and that session also holds `main`, `MainFrame`, `Pump`, and the temporary folder set up with `mkdtemp`.

The cause is simple. Every suite grew its own helpers, so the rule is written out more than once. A fix to how short or oversized files decode would have to be made in several places. If it were missed in one, that suite would assert against a stale rule without any sign of it. Caption reading is smaller, but it is duplicated in the same way.

The shared session already has the natural home for this. `Decoded` and `Caption` belong next to `View()`, `Document()` and `TakeMessages()`. I'll move `Decoded` there, sizing it by `VoxelGrid::kCells` rather than a per-file `kVolume`. In the hardening tests I then compare `m_voxels.cells` against `Decoded(bytes).cells` instead of an array built by hand. I prefer one grid-returning helper over keeping `Expected` and making it call `Decoded`. A thin wrapper would keep two names for one idea, and the loading suite already compares whole grids through `Decoded`. The generic folder, file-writing and event-pump pieces, and `main` itself, move out of the program session into a shared support layer. The lifecycle suite will then include it along with the program session instead of keeping its own `MainFrame`, `View` and direct `AfxTestRunEventLoop` calls. At the same time I'll rename `TemporaryFolder` to `TestFolder` and `WriteFile` to `WriteTestFile`. `WriteFile` reads like the platform call of that name in a framework this close to MFC, and the new names say that these belong to the test run.

The edge cases are the ones the rule already has to get right, and the shared `Decoded` has to match the old `Expected` on all of them. Bytes shorter than the volume leave the rest of the grid zero, because `Clear()` runs first. Longer input stops at the cell count. An empty vector gives an all-zero grid. The huge sparse file is truncated out to 4 GiB but still has to equal the first megabyte's pattern. The random-files test drops files of any length, including zero, and expects `Decoded(bytes)` on the drop road. So a short input must decode to a zero-padded grid there too. One thing needs checking: the type of `VoxelGrid::cells` must be an array that compares with `==` against what the view and document hold, and `kCells` must equal the tests' `kVolume`.

Other changes follow from this. The program session loses its includes for gtest, `mkdtemp` and `unistd`. It gains a `CollectMessages()` that installs the message-box hook, because `main` no longer lives there to do it. Every call site of the old folder and write helpers in the loading, hardening and probably other program suites must be updated. The lifecycle suite also switches to `Pump`.

As for tests, the existing assertions are the specification. Every hardening case should keep passing with the shared rule: the 200-character nested paths, the path that is too long, the sparse file, the file that changes after it was chosen, the slow FIFO, and the random lengths on both roads. The loading suite's offset cases confirm that loading still places single cells where their offsets say.